The lock command's table check and offset calculation go through a separate helper layer instead of the synthesizer module's own table search and offset routine. Its answers can therefore drift from what the module actually does. The command should keep telling a missing or unreadable table, a damaged table and a missing row apart, each with its own message. It should report the offset exactly as the module computes it.

Today `find_table_row` asks `lock_table_problem` for a message string and prints it when it is non-empty. `convert` gets the offset from `lock_offset(lockfreq, key)`. Both come from `lock/lock_checks.h`, which sits outside the module and repeats its table rules. The module's table reader now has a search that does not abort, plus a lookup that returns a distinct code for row found, no table (with an errno), no row, and damaged. It also has `getlkfreqoffset`, which is the value the synthesizer itself is given. So I will drop the helper include and switch on that code. I build the table path from `systemdir` and `LOCKFREQTAB_SUFFIX`. A damaged table prints the module's own `LOCKFREQTAB_TABLE_ERROR` text after the path. A missing table prints `strerror` of the reason; `<cstring>` still needs a check that it is included. Any other answer is reported as a missing row for the key. Every failure returns `kExitFailure`.

There are edge cases to watch. The offset call takes its arguments in the reverse order (key first), and it returns -1.0 on a missing row. Checking the row first keeps that sentinel from reaching the user. The abort catcher is now `hostenv::AbortCatcher`. The Python binding's `need_table` and `offset` need the same switch, so the two stay alike. Tests should cover four cases: a missing table, a directory in its place (the module says EISDIR), a garbled line before the row, and an absent key. Each should produce its own message and a failure exit. A present row should print the module's offset.